When a server accepts a request and then never answers, the client waits forever: the poll or the outbox stays stuck behind that one request, and nothing else goes out. A connected request that makes no progress should fail after a bounded, configurable time, both with and without a proxy. The failure should be reported as an ordinary transport failure, so the request is retried later rather than being lost or blocking the client.

Today HttpClient::Worker::start sets a connect time-out (proxied or direct) and TCP keep-alive, but nothing bounds a transfer after the connection exists. Keep-alive probes are answered by a peer whose kernel is alive even when its application never writes a response, so the transfer just hangs. I'd rather not use a total-transfer time-out, because a large but healthy answer could legitimately take long. A stall rule fits better: curl's low-speed limit of 1 byte per second over a window fails only a transfer that moves essentially nothing for that long. I'm adding stallTimeout (30 s) and proxiedStallTimeout (90 s) to HttpOptions, mirroring the connect pair, because a proxy can add latency. Curl reports this as an operation time-out, which probably already maps to a TransportError and so gets retried. That mapping still needs a look.

The test should pin down the exact hang. A raw asio acceptor on a ServerThread accepts connections and holds the sockets open without reading or writing. The Transport gets a one-second stall time-out, and the test routes a config request through it. It expects an error with a non-empty message. runToEnd gives up after a minute, so a regression shows up as a failure instead of a stuck suite. Cleanup happens on the server's thread: close the acceptor and drop the held sockets before stopping the thread.